The handle-lookup helpers that run an export under the library lock are copy-pasted into several source files. Each file has its own private copy of the helper for coupler handles, sub-module handles, or USB couplers. They should live in one shared place so every export resolves handles and locks the same way, and copies can't drift apart.

Right now at least two export files each define an anonymous-namespace onMain that wraps runLocked, calls CVEXAMainMgr::instance().FindMain, and returns RC_FAILED for an unknown handle. One of those files also defines onSub around FindSub, and the USB export file defines onUsb, which dynamic_casts the found main to CUsbMain. The bodies are identical apart from a comment, so any fix to one copy has to be repeated by hand. The lock header already holds runLocked, so I'll put all three templates there, right after it. That means the header has to include CVEXAMainMgr.h and CVEXASub.h. Moving them into a separate header is the other option, but it would split "how an export runs locked" across two places.

The header sits outside the exported C types, so I'll take the handles as void* rather than KO_HANDLE/KO_SUBHANDLE. That works only if those typedefs are pointer types that convert implicitly, which I still need to confirm. CUsbMain has to be complete wherever onUsb is instantiated, so I need to check that CVEXAMainMgr.h brings it in. Then I remove the local copies from each file. Tests should pin down that a foreign handle still gives RC_FAILED, and that onUsb on a non-USB coupler does too.